Two editor tests wait for the first frame that shows any of the page using the same hand-written polling loop, copied almost word for word. When that wait runs out, the failure says only that a condition was false, with nothing about what was being waited for. The wait should be written once and shared by the fixture, so that a future test can use it in a single call, and a timeout should clearly report that the page never showed. What each test checks must stay the same.

Today both FirstVisibleFrameShowsTheValuesSetBeforeOpening and OpenedInAHiddenWindowShowsThePageOnceShown declare a Screenshot, then call host->runLoop.RunUntil with a lambda that captures via Shot() and tests ShowsAnyOfThePageAt(first, 0, 0), bounded by kPatience, all wrapped in ASSERT_TRUE. I want this as a protected fixture member beside Shot(), named for what it gives back, the first frame showing the page, so each test can bind the result as a const value.

The catch is that in gtest ASSERT_TRUE can only sit in a function returning void, and I want this helper to return the screenshot. So it uses EXPECT_TRUE with a streamed "the page never showed" message and returns whatever it last captured. On a timeout the test no longer stops right there; it goes on and compares that last frame, which will probably add more failures after the clear one. I accept that: the message comes first, and the later comparisons are cheap. The other choices the code suggests, a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, or a macro, would keep the early stop but make each call site noisier than returning a value.

Ordering still matters. The helper only polls, so callers must still Open() first, and in the hidden-window test call SetTopLevelShown(true) before it, which both tests already do. No new test is needed. The two existing tests pin the behaviour, and if I briefly break the page showing, the new message should appear in the output.